The sample-data generator can only produce the small demo state: one folder of shapefiles and results at the scale of a few thousand sections. For benchmarks and scale tests we need a country-sized data set instead. That means a single presidential results file with roughly 170,000 polling stations across about 70,000 sections, plus the matching section layer, ready to load. It should still be deterministic and come from the same generator. The new mode is requested on the command line as `quenara --national OUTDIR`. The normal `quenara OUTDIR` invocation must keep working unchanged.

Today main accepts exactly one argument, the output directory, and builds the small state. It creates the shp folder, builds the geography with default TGeoOptions, writes all the shapefiles and then writes every catalogued election. Nothing produces data at national scale. The default plan set (LOC1977 through FED2005, at 12–24 districts each) also would not make sense at 70,000 sections. Writing every shapefile and election at that size would be slow and mostly useless for benchmarks.

I'll accept `--national OUTDIR` as a three-argument form and send it to a separate routine, leaving the existing path alone. That routine sets Seed, Sections = 70000, Municipios = 2400, Electors = 100e6 and NationalDistricts = 300. The geography side then builds only one FED2005 plan with that many districts and skips Rebalance, which would probably be too slow at this size. Because of that, the section shapefile can't keep hardcoding LOC2001. I'm factoring it into WriteSectionsShapefile with a plan name, and WriteShapefiles will call it with "LOC2001" so the demo output stays identical. The loader will want the layer as embedded data, so I load secciones.shp back through TCDSESRIShape and save secciones.lay. I pin ClockHook so the output is deterministic. Then I loop over Catalogue(), keep only the 2012 FOP election, and rename its table and description so the file is NACIONAL2012.cds.

Edge cases: if the catalogue lacks a 2012 FOP entry, no results file is written and nothing is printed. A test should check that case and also that the default run's output is unchanged. Any exception has to be caught and reported with exit status 1, like the normal path. A scale test should pin the section count, the number of rows, and byte-identical output across runs.